Zooming in or out from a fitted scale can barely change anything: from a fitted 218 % the first step in is only a change of 2 %. A step in followed by a step out also doesn't land back where it began. Each zoom step should change the scale by a noticeable amount, and in-then-out should come back to the start.

Today `zoomed` divides the shown factor into grid steps of `zoomStep`. It takes the whole step at or below the factor when zooming in, or at or above it when zooming out, and moves one step from there. That step is then clamped to `zoomMin` and `zoomMax`. When the factor sits just under a grid line, as a fitted 218 % does, the first step in only reaches that line, which is a 2 % change. Because in and out round differently from off-grid values, the two steps also don't pair up. I'd rather set a relative target than fiddle with the rounding. Zooming in goes to at least the factor divided by 0.9, rounded up to the grid. Zooming out goes to at most the factor times 0.9, rounded down. A change of a tenth or more is then always visible. Starting from a grid value, a step in and a step out return to it.

The small epsilon stays, so that floating-point noise at an exact step doesn't skip a step. Clamping stays at the same bounds, now done in double before converting to int. Near `zoomMax` or `zoomMin` the clamp may give a smaller change, which is acceptable. A test should pin down three things. First, from 218 % the first step in changes the scale by at least a tenth. Second, for grid values, in then out returns the start. Third, the results stay within the bounds at both ends.